Every time a label sits in the main window's captioned frame, a repaint of the label also makes the frame repaint the area beneath it. The meters and labels update often, so this costs a lot. Each label should be able to paint its own background in one pass, looking exactly the same as before. If what lies beneath the label stops being plain, it should go back to the normal layered painting.

At present FrameBox learns its plain inside region and colour, and paintEvent fills that region itself. A child label does not know what colour the frame lays down under it. So the label cannot be opaque, and Qt repaints the frame first each time. I want FrameBox to answer one question: for a given rect in its own coordinates, what colour does the frame lay there, if that rect lies wholly in its plain inside? It returns the unpremultiplied colour, which may be fully transparent. If the rect reaches outside the plain inside, it returns nothing. The method learns the inside again if the title changed, just as paintEvent does.

paintEvent should then take its fill colour from that same method, so there is only one source for the colour. The method is not const because learning mutates the frame. On the label side, the label checks its siblings, the chain of ancestors and the window's solid background before it trusts the answer. Tests should pin down three things. A rect that is partly outside the inside gives nothing. A transparent inside returns alpha 0. A title change recomputes the answer.